Transferring pixels between two row views of the same memory in different layouts, such as reading a buffer bottom-up and writing it back top-down to flip it in place, currently risks overwriting rows before they are read. The result should match a transfer from an independent copy of the source. In-place flips are a natural thing to ask for and should not need a scratch buffer from the caller.

Transfer probably walks the target rows in order and fills each from the matching source row. When the source is a bottom-up DibRows and the target is a top-down PackedRows over the same pixels, writing target row 0 fills memory row 0 from memory row 2. Later, target row 2 reads source row 2, which is memory row 0 and has already been overwritten. For a 2 x 3 image of 1 through 6 that would give 5, 6, 3, 4, 5, 6 instead of the flip 5, 6, 3, 4, 1, 2. Same-layout overlap is presumably already handled by the kernels' overlap-aware copies. The unsafe case is row-to-row aliasing across layouts. I want the planner to notice that source and target rows alias in a different order, and then either swap mirrored row pairs or stage rows through a temporary, so the outcome is as from a copy. Which one is cheaper, and whether partial overlaps need the temporary, still needs a look in the planner.

The test belongs next to the row kernel checks. It needs image/Planner.h for Place and ExtentOf. It uses an odd row count, so the middle row maps onto itself and the outer pair must truly swap. It checks that Transfer succeeds with RowOp::Words() and that the buffer ends as 5, 6, 3, 4, 1, 2. The comment above the test should say that flipped shared rows come out as from a copy.